A whole copy into the backup folder is thrown away when its target name turns up taken by the time the copy is finished. This happens, for instance, when another host numbers files in the same folder. The finished copy should settle under another free name instead of being made again. Separately, when a backup-folder copy is what justifies removing a log file, that copy must be written to disk before the original goes.

Today CopyWhole writes to a temporary entry, fsyncs it and renames it onto `name` with RenameAt. If that returns std::errc::file_exists, the error path unlinks the temporary copy and returns the error, so every byte copied is lost. The caller then has to start the whole copy again under a new number. I want to pass an optional `renumber` callback and, while the rename keeps failing with file_exists, ask it for the next name and retry the rename of the same finished copy. If the callback answers empty, or none is given, I fall through to the existing cleanup, remove the copy and return file_exists. Giving the parameter a default of {} in the header keeps every other caller as it is. I chose renaming over copying again because the copy is already whole and fsynced. Only its name is wrong, and any error other than file_exists still ends the loop.

Next, the kSameBytes branch in Move removes the waiting file because a copy with the same bytes sits in the folder. That copy may have been left by an earlier run that never synced it. So I am adding Flush, which opens the entry with O_NOFOLLOW and fsyncs it. The caller also fsyncs the folder. If either fails, the file is set aside rather than removed. Tests should cover a name taken mid-copy landing under the renumbered name, an empty answer leaving no stray copy behind, and a failing flush keeping the source file.